When an ABC tune has a rest of several bars, such as 'Z4' or 'X4', the imported score shows it as that many separate bars of whole rest. The tune meant one bar with the count written over it. A long count like 'Z999999' makes this worse, because the score fills with empty bars. The wanted result is that each multi-bar rest is laid out as a single numbered bar. 'X' counts should give the same bar left blank. Two such rests written side by side should stay two groups, and bars holding music in any voice should stay as ordinary bars.

Right now MesuresSilence writes n whole-bar rests for a 'Zn', with a barline between each. After import, MetEnPageABC only receives contexte.finsSysteme and uses it to break systems. Nothing tells the layout that those bars belong together, so the layout's existing ability to group empty bars into one numbered bar is never used. I will have MesuresSilence record each rest of more than one bar as a start and end tick in the context. MetEnPageABC will then take the document and the whole context, so it has access to the page setup and to the new list.

The tempting shortcut is to just turn on grouping in doc->misesEnPage[0]. That would merge any run of empty bars, including 'Z2 | z4 | Z', which the tune writes as separate rests. Instead I will first mark every table line with regroupementCoupe = 1 when the list is non-empty. Then, for each recorded rest, I clear the cut on every bar after its first, up to its end bar. This keeps 'Z2 | Z3' as two groups, because the second rest's first bar keeps its cut. I set the regroupement bit and regroupementMin = 2 only in that case, and mark the margins as modified. nbLignes has to be clamped to GetNbMesuresTabEltRuban, and the end bar to nbLignes, so that a huge count cannot write past the table. I should still check that the count itself is bounded elsewhere.

When one voice rests while another plays, the bars are not empty, so the existing grouping should probably leave them alone. I will check that in the test. 'X' rests are hidden, so the multi-rest drawing needs to skip a staff whose opening rest is hidden, which means a check against the staff's signs. The test should pin down each bar's grouping state (2 for a group's first bar, 1 for the bars inside it) and the numbers drawn. It should cover Z4 between notes, adjacent rests, a lone Z, X3, two voices both resting, one voice playing, and the oversized count, which must stay bounded.